The system colour constants (clBtnFace, clWindow, clHighlight and the rest) and ColorToRGB live in the big controls header, next to the event types and TFont. Code that only needs to name or resolve a colour has to pull in the whole controls header to get them. These colour definitions should be reachable on their own, without that dependency, and existing users of the controls header should keep seeing them.

Right now the controls header defines the eleven inline constexpr TColor values, from clBtnFace to clGrayText, by wrapping COLOR_* indices with SystemColour. It also declares ColorToRGB. The body of ColorToRGB sits in the controls implementation file: for a system colour it returns GetSysColor of the low byte, and otherwise it masks the value to 0x00FFFFFF. SystemColour and IsSystemColour are already defined somewhere else, so only the named constants and the resolver are tied to the controls unit. I plan to move all of them into a small toolkit/SystemColours.h and have the controls header include it. Anyone who includes the controls header still gets the same names, and the names stay in the same namespace, which is probably kvx. Code that draws without any controls can then include the small header alone.

ColorToRGB is not constexpr and calls GetSysColor, so its body has to go somewhere as well. It could be inline in the header or in a new source file. If it goes in a new source file, that file has to be added to the build. The values and behaviour must stay exactly the same. That includes the masking of non-system colours, so that stray high bits are stripped. I still need to grep for other definitions of these names to avoid duplicates. A test should check that ColorToRGB(clWindow) equals GetSysColor(COLOR_WINDOW) and that an RGB value with high bits set comes back masked. It should also compile something that includes only the new header.